Receiving on a socket always copies the bytes into a buffer the caller supplies. For a bulk download, such as an FTP data connection written to a local file, every byte is copied up into the application and back down to the file. I want a way to receive that moves the socket's bytes into a caller-supplied pipe instead, so they can go on to the file without passing through the caller. It must still honour any layer that holds or shapes received bytes, and it must keep LastError, the read count and read notifications working exactly as Receive does.

Today Receive calls RecvRaw into the caller's buffer. On failure it stores WinsockErrorFromErrno(errno) in last_error_. On success it adds the count to read_count_. Either way it then calls ReenableRead. ReceiveFrom repeats that tail with RecvFromRaw. Nothing lets the bytes skip user space. On the FTP side I plan to let LocalFile take data from a pipe and splice it on to the file, so the socket has to fill that pipe.

The obvious approach is to splice from socket_handle_ straight into the pipe, using SPLICE_F_MOVE | SPLICE_F_NONBLOCK so a full pipe or an empty socket reports an error instead of blocking. Doing that unconditionally would be wrong, though. RecvRaw is virtual, and a subclass may hold bytes it has already read or may decide what a read returns. Splicing the descriptor would skip those bytes or reorder them. So I will add a virtual ReadsFromHandle, true by default. When a layer answers false, I fall back to reading through RecvRaw into a bounded scratch buffer and writing that into the pipe. The write loop retries on EINTR and treats a zero-byte write as EPIPE. Bytes read but not accepted by the pipe are lost, which is why the contract says the pipe must have room for Len. I clamp a negative Len to zero before giving it to splice. Subclasses that keep bytes of their own still need a look, to make them override ReadsFromHandle.

The count, error and re-arm logic now has three users, so I will pull it into a FinishReceive that Receive, ReceiveFrom and the new method all call. receive_calls_ stays counted in each entry point. Because splice sets errno like any read, the same error mapping applies. A full pipe or a socket with nothing waiting probably comes back as WSAEWOULDBLOCK.

Tests should use a pipe helper that calls the new method with the pipe's capacity and reads the pipe back. They should check that the bytes arrive intact and in order, and that the read count grows by what moved. They should check that read notifications keep coming after each receive, and that a failure sets LastError. For a layered socket, they should check that bytes the layer already holds come out first and that the fallback path delivers everything it reads.